Several window test fixtures each hand-code the same work: point XDG_STATE_HOME at a private temporary directory in SetUp and restore the old value in TearDown. The duplication is easy to get wrong. Each test should get its own state directory and a clean restore from one shared piece of test support.

In the pseudo-locale fixture, SetUp saves XDG_STATE_HOME into savedStateHome_ and points it at a TempDir member, and TearDown puts the saved value back. The plan and undo fixtures repeat the same pattern with their own saved members. Because the setting and the restoring sit in separate methods, a fixture that forgets one half leaks a journal directory into later tests. I'll move this into the shared window-test support as a small RAII member. Its constructor saves the variable and points it at a temporary directory it owns. Its destructor restores the old value. I'll make it non-copyable so the restore happens only once.

Then each fixture just declares a StateHome state_ member. PseudoLocaleTest keeps its translator work in SetUp and TearDown. The timing edge case is acceptable. The member is constructed before SetUp runs, so the variable now changes a little earlier than before. It is also destroyed after TearDown, so the restore comes a little later. Nothing in SetUp appears to read the state path, though I should confirm that.

The fixtures' existing tests should still pass and should write their journals only under the per-test directory. It would also help to have a test checking that the variable is back to its old value once the fixture ends.